The player formats a trace line for nearly every event: mouse input, script starts and ends, triggers, timers, moves, playlist steps and animation ends. It does this even when no trace sink is attached. Each call reads the loop clock and builds the whole text, with numbers, names and script names, only for the result to be thrown away. In normal playback nobody is tracing, so this is pure overhead on hot paths such as timers and frame callbacks. Untraced runs should pay essentially nothing for tracing. When a sink is set, the output must stay exactly as it is today.

Today every trace site builds its line by hand, as TraceLine(NowMs(), "event"), then chains Int and Text calls, then hands the result to Trace. Trace checks trace_ before calling the sink. By the time it runs, though, NowMs has already been called and every field has been formatted. So the guard only saves the final callback, not the work. The same pattern appears in the player's lifecycle code (run, close, cycle, trigger, global, script start and end, anim-end, shell), in the animation and movement code, in the mouse and keyboard handlers, and in the timer and action code.

A few places already avoid this by hand. In ExecuteAction, setVar wraps its trace in `if (trace_)`, and the action line is guarded by `tracing`. The comment there says plainly that a run without a sink should pay nothing. The goal is to extend that guarantee to every site without scattering the same `if` across dozens of lines in several files.

My plan is a small member on the player that takes the event name. With a sink set, it returns a normal line stamped with NowMs(). Without one, it returns a default-constructed, empty TraceLine. Every site switches to that member, and the call shapes stay the same apart from the constructor. For this to pay off, TraceLine needs a disabled state. Its Int, Text and Texts calls must not format anything in that state, and it must report whether it is enabled. If those pieces are not already on TraceLine, I have to add them. I have considered two alternatives: wrapping every call site in a guard, or making Trace take a lambda that builds the line. Guards would bloat the code and are easy to forget on new sites. A lambda would change every call's shape. The helper keeps each site a single readable line.

Trace itself then checks both trace_ and line.Enabled(). The second check matters when the sink changes between building a line and emitting it. If a sink is attached after an empty line was made, that line would otherwise reach the sink as a blank entry; now it is dropped. If the sink is cleared in between, the existing trace_ check still stops the call. FrameShown builds a local `line` and adds fields to it conditionally. I need to check how that local is constructed, so that it also goes through the new path rather than stamping the time directly. The explicit guards in ExecuteAction can stay as they are. They now overlap with the helper, but they still skip work the helper cannot, such as evaluating the parameters and calling ToText on variable values before the Text call.

The arguments passed into Int and Text are still evaluated at the call site. Values like static_cast of Model.Animations.size() or script.Name are cheap to produce, so the real saving comes from skipping the clock read and the string formatting. Any call site whose argument is itself expensive should keep its own guard.

Tests should pin three things. With a sink attached, the trace output for a run stays byte-for-byte as it is today, with the same event names, fields and timestamps. With no sink, nothing is emitted. A default-constructed TraceLine reports itself disabled, formats nothing when fields are appended, and is ignored by Trace even if a sink is attached later.